When a window is waiting (for example while a worker loads) and the user right-clicks, the click is kept and handled later. The menu it opens then appears wherever the pointer happens to be at that moment, not where the user clicked. That can be far from the click, on another part of the window or screen. A menu opened by a click, whether that click is kept or live, should open at the click's own place. Input kept after that click should be dropped once the menu takes over, as with any modal. Menus opened with no pointer event, such as from a key, a frame or a previous menu's choice, should still open at the pointer.

Today `track` and `popup_file_menu` call `track_popup_menu` with only the owner's native handle, so the platform places the menu at the current pointer. For a live right press that is usually fine. For a press the gate kept and replays later, the pointer has moved on, here to 140, 40 or off to 600, 500, so the menu lands in the wrong spot. The scripted path records nothing about placement either, so tests cannot see the problem.

I want the owner window to remember the point of the input event it is currently dispatching and hand it over once. A menu opened inside that handler uses it, converted with `to_screen`. The menu then passes an explicit screen point to `track_popup_menu`, which needs an optional-point parameter. Taking the point, rather than peeking at it, means a second menu opened from the first one's choice in the same handler gets nothing and falls back to the pointer. So does a menu opened from a key or a frame, where no pointer event is running. I thought about passing the point through `popup_menu`'s callers, but there are many of them, and the point belongs to the window's dispatch, so `take_input_point` on the window's implementation fits better. With a null owner there is no point at all.

The scripted path has to record where the menu opened, so `dialog_record` gets an optional `at`, filled in both `track` and the file-menu path. The file menu takes the point before its scripted branch, and also after its all-separator early return. That means an empty file menu leaves the point in place. That looks acceptable, but the window implementation still needs a look to confirm that the point is cleared when dispatch ends.

The toolkit test should pin down four things. A kept right press opens its menu at 12, 20 even though the pointer later moved. The kept left click and key after it are dropped once the handler cancels mode, so the only presses are the a:14 and a:17 entries. Nothing is left held, and `pressed` is null. After that, a live press opens at 30, 40, the second menu from the same press records no point, and a menu opened from outside any event records no point either. An Xvfb test should check the real window lands at 150, 160.